The check that stops a control's file name from leading out of the resource folder relies on a helper that works out how many levels a name climbs above the folder. The only thing the check needs is whether the name ever climbs out at all. I want that helper to answer this yes/no question directly, with the same verdict and the same report for each name.

Right now `ClimbsOut` walks the name's parts, split on either slash or backslash. Empty parts and "." are skipped, other parts add a level, and ".." removes one. It keeps the lowest depth reached and returns its magnitude, or 0 if the name never went below the resource folder. `StaysInside` only compares that result with zero, so the count is never used. The `std::min` bookkeeping hides the one fact that matters: at some point the depth fell below zero. I plan to replace it with `LeadsOut`, which returns true the moment a ".." takes the depth below zero and false if the walk finishes. That keeps the "at any point" meaning, so a name like "../x" at depth 0 is still rejected even though it ends up back inside. I prefer this to keeping the integer and renaming it, because no caller wants the amount. Once `std::min` is gone here, the include it needed may have no other use in the file. I still need to check that.

For the depths the caller passes, the verdicts should not change. One exception: if a starting depth were ever negative, the old code flagged the name even without ".." and the new code does not. I should confirm callers always pass zero or more. Tests should cover names that dip below the folder and come back, trailing "..", doubled or mixed separators, "." parts, an empty name, and the same name at different depths, such as "../a" at depth 0 and at depth 1.